When a command line handed to a running KVE fails, the window reports the reason in a box. Today that box is modal, and while it stays open the program and the next handed-over command line wait until somebody closes it. This happens most often when the file was opened from a file manager, where nobody is watching for the box. The failure should still be shown in a window, but only as a notice that does not block. Nothing should have to wait for it to be closed.

Today QtMessageService only has ask. It sends everything to the console when nobody can see windows, uses ConsoleTextBox for console text, and otherwise builds a QMessageBox, sets the buttons and runs it modally. The reason for a failed line goes through Platform::message, so it ends up in that modal exec. Any later handed-over line then waits on the box. A notice needs a second path in the service that shows a box and returns at once.

I will add notify to QtMessageService. It creates a heap QMessageBox with only an Ok button, non-modal and with WA_DeleteOnClose, then shows it, raises it and activates it. Since nothing waits on it, the box has to delete itself once closed. When no window can be seen, notify falls back to ConsoleMessageService().ask and throws the answer away, where ask returns it. ask and notify must give the box the same caption, text, accessible name and icon. So I will move that setup from ask into a helper, describeBox, in an anonymous namespace, and have both paths call it. I could have reused ask with a flag, but ask's whole contract is to return an answer, and a box that tells nothing back does not fit it. notify needs a declaration in the header. It also needs a Platform::notice wrapper, and sayFailureInWindow must switch to that wrapper. The MessageService base and the test's recording sink probably need a notify override too; that still needs a look.

A test should pin down that a failing handed-over line leaves no modal widget active. The next line must run without waiting for a box to close. The console fallback still has to write the reason when no window is visible.